The sale tests still set the shop's configuration and the logged-in operator by writing straight into loose program-wide variables: money format, automatic round-off, points rate, member-discount mode, receipt footer, printer name and copies, print-on-sale, and the current user's id and name. Shop configuration and the operator's session now live in their own homes, so these tests no longer describe how the program really gets that state. The tests should set and read it the way the program does, and keep checking exactly the same pricing, line, checkout, receipt and numbering behaviour.

Today several tests, and the shared SaleFixture in SetUp and TearDown, assign to bare names such as MoneyFormat, ZiDongSheLing, JiFenRate, HuiYuanYouHui, PiaoWei, XiaoPiaoPrinterName, PrintOnSell, XiaoPiaoShuLiang, CurUserID and CurUserName. Reads work the same way: a seller is compared against CurUserName, and LoadHuiYuanByCard is handed HuiYuanYouHui. That only holds while the production code reads the same globals. Shop settings and the login session have moved behind ShopSettings and the session in Session.h, so I switch the tests over to them.

The two kinds of state get different treatment. The operator's identity belongs to the session, and tests that pretend to be another cashier change it in place with CurrentSession().userId, which is a plain mutable field. Shop settings are read through CurrentSettings() with the arrow operator, so what I get back is probably a pointer to a shared settings object rather than something I can assign into. Writes go through ChangeSettings with a lambda that edits a ShopSettings. I could look for a mutable accessor and keep the old one-line assignments, but if settings are meant to change only through that one entry point, the tests should use it too. A test that writes around it could pass while the program behaves differently.

Some spots need care. DiscountRoundsAtMoneyPrecision changes MoneyFormat on every pass of its case loop and sets it back to "0.#" at the end. Each step becomes its own ChangeSettings call, because the cases depend on the format being in force at the moment DiscountedPrice runs. OnlyTheOperatorsOwnLinesAreTouched and TwoTillsOnOneDatabaseNeverShareANumber switch the operator between "1" and "2" partway through. Those switches must keep hitting the same session that LoadSellLines and SaveSell read, or the "other operator's line survives" check loses its meaning. In StoredValueReceiptAndSummary, the discount mode is set before the member is loaded, and the member load then reads HuiYuanYouHui back from CurrentSettings(). The order of those two steps must stay the same. The receipt footer is set after checkout, as it is now. DeviceTroubleAfterTheCommitLeavesTheSaleSaved sets three printing values together, so one ChangeSettings call covering all three is enough.

The fixture changes in step. SetUp fills the session with operator "1" and the name 管理员, and sets the defaults through ChangeSettings. TearDown clears the session and puts the settings back, including the printer name and copy count that the device test touches. If any setting were left behind, the next test would see it. A whole-object settings store probably makes that easier to miss than scattered globals did. The other window and till test files that set the same values get the same treatment, and their expectations on MoneyFormat and MoneyDisplayFormat become reads through CurrentSettings().

This file needs the Session and ShopSettings headers. I leave the other includes alone. Whether GlobalVar.h still declares any of these names is worth a look elsewhere, but nothing here needs them any more.

The tests should still prove the same things: discounts round at the current money precision; scanned lines carry CurrentSession().userName as seller; each operator's lines are isolated; cash round-off books the cut-off; stored-value checks refuse shortfalls; receipt columns and summary text hold; and two tills never share a sale number. Every expected value stays as it is, so any failure after the switch would mean a setting is not reaching the code that reads it.